The list operations class takes a reference to the whole main-window control bundle, even though it uses only a handful of its widgets. Its links to the splash screen, the list editor and the path dialog are std::function setters that the main window has to fill in by hand. Because of this, the class is tied to every control of the window, and tests have to build the full control set to use it. The class should receive only the buttons, labels, view and progress bar it works on, and it should report progress and requests to the rest of the program in the usual Qt way.

Today ListOperations holds a MainControls& and reaches into it for the buttons, the scroll area, the picture view, the two labels, the progress bar and the two PopDel actions. It also carries four injected settings, three of them callbacks. The first is a SplashGauge, a visibility test plus a "show" that sets maximum, position and label and repaints. The second is a splash pause length. The last two open the list editor on the missing path and open the path dialog. Because the main window has to wire all of these through setters, the class is coupled to the whole window, and a test fixture needs a MainControls with fields it never touches, such as chkMin.

I want the constructor to take its own small Controls struct by value. It will hold plain pointers to btNy, btAdd, btSpara, btOpen, sb1, img, lbLas, lbNum and progBar. The two menu actions, abortBild1 and redigeravaldbild1, default to nullptr, because a caller may leave them out. That means bind and setButtonStates have to check for null before they touch either action.

For the outward links, signals fit better than the callbacks the code currently suggests. I will add loadProgressed(maximum, position, label), listEditorRequested, pathDialogRequested, and also listDropped for when the user declines to repair a list that has a missing picture. With signals, ListOperations no longer needs to know whether a splash exists or is visible. The listener decides that. The splash pause moves out with it, so whoever drives the splash owns that pause. I plan to connect these through a request-style connection, so that an error in the receiver ends the operation that emitted the signal, much as the guarded callbacks do now. I still need to check that this helper exists and behaves that way.

Other parts have to move with this. MainWindow has to build the Controls struct from its widgets and connect the new signals to the splash, the list editor window and the path dialog, replacing the lambdas it passes to the setters today. Scheduler and ThumbnailStrip are getting the same kind of narrowing, so the construction code in the window will change shape in several places at once. The test fixture stops including MainControls. It keeps its own widget struct and hands out stripControls() and operationControls() instead.

Tests should pin down a few things. LoadPictureList should emit loadProgressed with increasing positions and the right maximum. Declining the missing-file question should emit listDropped. Accepting repair should emit listEditorRequested with the missing path. Redigeravaldbild1Click should emit pathDialogRequested with the marked picture's path. The button states should still follow isLoading, and built with the actions left null, bind and setButtonStates should run without crashing.